The ads test currently mixes checks on the supplier registry with the house banner slide-in and slide-out behaviour. Registry shutdown should be checked in the controller test instead. That includes a check that suppliers stop hearing frames after "onShutdown", so each test covers one concern.

The ads test registers the two banner suppliers and two `TestSupplier`s, then publishes "onShutdown" twice. It checks that both test suppliers are deleted, that `supplierCount()` drops to 0, and that the "onFrame" listener count returns to its earlier value. The controller suite's `TearDownTestSuite` already publishes "onShutdown" twice and checks that the menu is null and no suppliers remain. What it lacks is any check that deleted suppliers have stopped listening for frames. I'm moving that coverage into the controller teardown and trimming the ads test down to banners.

I'll widen the existing pair in the teardown to a tuple that also holds `evt::subscriberCount("onFrame")`. I'll expect exactly 1, since I believe one non-supplier listener is still subscribed at that point. I should confirm which listener that is, because a hard-coded count breaks if the controller's own subscriptions change. The comment should say that shutdown deletes every supplier and that they hear no more frames. Later "gotoLevel" and "setBest" publishes must still do nothing.